Several benchmark programs each build their own private XDG runtime folder with the same hand-written steps. That is repeated code that can drift apart between the programs. Every benchmark should get an owner-only runtime folder made in one consistent way. Then the sound client and the display helpers leave nothing behind in /tmp after a run.

In this benchmark's child function, the runtime folder is made in three steps. It creates folder plus "/runtime" with QDir().mkpath and restricts it to owner read, write and execute. It then exports the path as XDG_RUNTIME_DIR. The other benchmarks repeat the same three steps with their own base paths. One of them folds the mkpath into a loop over the XDG names and sets the permissions separately. The permission step is easy to drop when someone copies the code, and then XDG_RUNTIME_DIR would no longer be owner-only as it must be.

The shared benchmark header already holds helpers the benchmarks use, such as seedHistory. So I am putting one inline helper there, Bench::makeRuntimeFolder. It takes a path, makes it, sets owner-only permissions and returns the path, so the qputenv call here can wrap it directly. Returning the path keeps each call site to one line. The folder name and permissions should come out the same as before. A check could assert that the runtime folder exists with owner-only rights once the child has set its environment.